Register writes today can only send whole bytes in fixed chunks. I cannot change some bits of a register while keeping the rest, and I cannot check that a write actually landed. I2C EEPROMs are also a problem: a write that runs past the end of a page wraps around and corrupts data, and nothing waits for the part's write cycle between calls. I want masked writes (--mask), an optional read-back check that lists the differences, page-aware and paced I2C writes, and a listing of the calls a write would make. Scripts also need a "delay MS" step and a way to see which I2C slaves answer on the bus.

Today ReadInto and WriteFrom each work out a step themselves: 1 for ASIC and sensor registers, kI2CBlock for I2C. Each then loops with its own switch over the camera calls. A failed write comes back as a bare address, and Run turns it into "writing <unit>XXXX failed" plus the ranges suffix. On success it reports "wrote N bytes". No call splits on an EEPROM page, no mask is applied, nothing is read back, and nothing waits between calls.

The new options (mask, verify, page and writeTime on WriteRegisters) all depend on how a block is cut into calls. So I am first pulling that cutting out into a Pieces helper. It returns offset and length pairs, with at most one byte per register call and at most kI2CBlock per I2C call. When page is nonzero, no piece crosses a multiple of page. The page limit is computed from the absolute address, not the offset, because an unaligned start has to stop short at the first boundary. ReadInto passes page 0, which keeps its current chunking. The switches move into ReadCall and WriteCall, so the write, the mask read, the read-back and ReadInto all share one dispatch. Unit moves up so that these helpers can build messages. The reason for a single Pieces, and not separate loops, is that three things must agree on the same calls: the write, the read-back ("in the same calls"), and a new PlannedCalls listing that prints what would be sent in trace form. If any one of them computed its chunks differently, the dry run would describe calls that never happen.

For a masked piece, I read the old bytes with the same call shape into a kI2CBlock buffer. Each byte then becomes (old & ~mask) | (byte & mask). The mask is either one byte for the whole block or one byte per byte of the block, and MaskOf picks between the two. The merged bytes go into sent, a copy of block.bytes. Read-back compares against sent rather than the raw block; otherwise every masked write would report a false mismatch. WriteFrom now returns a message instead of an address, because there are two kinds of failure: the read for the mask, and the write itself. ReadBack adds a third, "reading back … failed".

Mismatches do not stop the run. They are collected across all blocks, and once every block is written Run fails with "read back different: …". The readable list comes from ReadBackText, and the structured list goes in a "mismatches" field. If everything matches, the success line gains ", read back equal". The wait runs after every write call, the last one included, and uses WaitUnlessInterrupted. If the wait is interrupted it throws Interrupted, and done has already been set, so the ranges text stays correct.

Two script actions come with this. Delay is only an interruptible wait. ScanI2C configures each even 8-bit address from 0x10 to 0xEE with param 1 and tries a one-byte read at register 0. If a configure fails, the loop stops, but the configuration that was in force before is still restored, and a restore failure is appended to the error. The result is printed as a 7-bit grid, with a count and an 8-bit list. When every address answers, the output adds a note that the library is probably reporting reads as done without an acknowledge.

Tests should pin down the following. Page splitting at an unaligned start, checked against the simulator's page wrap, which can probably be set through VNXSIM_EEPROM_PAGE. Single and per-byte masks keeping the untouched bits. A read-back mismatch producing the field and the message. The PlannedCalls text, including the "old" reads and the "wait N ms" entries. A scan finding exactly the listed slaves, which can probably be set through VNXSIM_I2C_SLAVES, and restoring the configuration afterwards. I still need to check the parser and the dry-run path that feed these fields.